The simulator promises that every launch draws the same random sequence, so the same presses give the same frames. That holds only on one machine. The normal deviates go through the C library's logarithm and sine, and those are not rounded the same way on every platform. The last bit can differ, and a truncation to an integer pixel can then differ too. I want the noise frames to be identical to the bit on every compiler and library, without slowing the column loops that draw hundreds of thousands of deviates per frame.

Today `DrawDeviate` turns each of its two generator steps into a double: `UniformDraw` maps a step onto 0.0001..1.0001 in steps of 1/32767, and the result is scaled by 0.9999. `BoxMuller` then calls `std::log` on u1 and `std::sin(6.283185307179586 * u2)`. The square root, the multiplications and the addition are IEEE operations and round the same everywhere. `std::log` and `std::sin` are not required to be correctly rounded, so their results may differ between platforms. Because each deviate is later truncated, a one-ulp difference can move a pixel.

Each u1 and u2 comes from a single generator step, so the log and the sine only ever see a finite set of inputs. That means I can precompute them. The struct should carry the raw draws, `forLog` and `forSine`, and `BoxMuller` should index `LogOfDraw` and `SineOfDraw` from the new correctly rounded tables header. I would rather do this than write my own correctly rounded log and sine, which is hard to get right and slow inside the loop. A table lookup is also cheaper than the libm call, and that suits `DrawDeviates`, which keeps the serial generator chain apart from the per-deviate work. `UniformDraw` should get its value from the same header through `UniformOfDraw`, so that the uniform mapping is defined in one place.

The order of the two draws matters, so I need to be careful with it. The first step feeds the logarithm and the second feeds the sine, exactly as before. Swapped, the first deviate would be about 0.0378 instead of 2.85, so a test should pin the order. The smallest draw still gives a positive u1, so the logarithm stays finite. The dark map's `std::pow(b, 6.0)` in the simulation code has the same problem and should move to a sixth-power table. `DarkFactor`'s `pow(2, T/6)` should probably also come from the rounded code, in a factors header.

The tests should check that the table entries for the first two draws, 130 and 10982, agree with `std::log` and `std::sin` to 1e-15. They should check that the first deviate is still 2.8536713, and that drawing a column at once gives the same integer draws as drawing one deviate at a time. The full tables and the dark factors, checked to the last bit, belong in a tables test of their own.